The state that `VcsChannel` keeps about the service, meaning the last silence it found and when it first became unreachable, is protected only by convention. A mutex sits next to two mutable fields, and a comment says the mutex guards them. Nothing stops a later edit from reading or resetting those fields without taking the lock, and such a mistake would be a quiet data race between concurrent calls. The fields should be reachable only while the lock is held, enforced by the code itself, and the channel's behaviour should stay exactly as it is.

Today `VcsChannel` holds `silence_mu_` as a mutable `std::mutex`, plus two mutable fields marked "guarded by silence_mu_": `silence_`, an optional `Silence` with the time found and the failure, and `unreachable_since_`. Each of `note_silence`, `note_answer`, `note_unreachable`, `unreachable`, `silent_since` and `silence` opens with a `lock_guard` on that mutex. The code is correct now, but only the comment ties the data to its lock. The compiler would accept any new member function that touches `silence_` directly, and so would a reviewer skimming the file.

I'll use the `Guarded` wrapper from platform/concurrent/guarded.hpp, whose `lock()` hands back a handle that derefs to the value and holds the mutex for as long as the handle lives. The other option the code points to is turning the comments into real thread-safety annotations. That only helps under clang's analysis, and it still leaves the fields nameable without the lock. With the wrapper, the lock is the only path to the data. Both fields go into one struct, `Hearing`, under a single `Guarded`. Two separate wrappers would be wrong. `note_answer` clears both fields together, and `note_unreachable` reads and sets `unreachable_since` in the same step, so both need one lock around both fields, as they have today. The member has to be `mutable`, because every method here is `const` and the lock must still be taken.

Some details need care. In `note_silence` I write through a temporary, `hearing_.lock()->silence = ...`. The handle lives until the end of the full expression, so the assignment happens under the lock, but the right-hand side, including the move of `failure` and the reading of `now`, is evaluated before the lock is taken, unlike before. In `note_unreachable` I keep reading `now` after taking the lock, so the elapsed time is measured the same way. `unreachable()` reads `limits_.unary_attempt` while holding the lock. `limits_` is a plain member outside the guarded struct and needs no lock, because nothing in the lines I'm touching writes to it. `<mutex>` leaves this header and the guarded header comes in. Other headers may rely on `<mutex>` arriving through this one, so that still needs a look.

The same conversion applies to the other mutex-plus-comment spots: the trace propagator global, the channel caches, the curl handle pool, the trusted-roots cache, `SlotMemo`, and `TaskRegistry` and `BlockingWait` in the runtime. I'll do them in the same spirit, so that none of them keeps a separate mutex.

Tests should pin down that behaviour does not change:
- After `note_silence`, `silent_since` with an earlier time returns the failure, and with a later time returns nothing. `silence()` reports the failure.
- `note_answer` clears both the silence and the unreachable mark.
- Repeated `note_unreachable` calls measure from the first `began` and ignore later ones, until an answer resets it.
- `unreachable()` turns true only once that span reaches `unary_attempt`.

A concurrent stress run under a race detector, mixing `note_silence`, `note_answer` and the readers, is also worth having.